Once a command is handed to the undo history, the caller loses it, so it can no longer learn the outcome. It cannot get the category a delete detached, so pointers into it can't be dropped first, nor tell whether a rename happened. Callers need both back.

Today UndoHistory::record takes the command by unique_ptr and returns nothing. The command is either pushed onto the QUndoStack or destroyed, and any failure is rethrown. DeleteCategoryCommand holds the detached category itself behind takeDetached(), and RenameItemCommand reports renamed() from a done flag. Neither can be reached once record has taken the command. I'll make record a template that returns the kept command typed, or nullptr when nothing changed. The untyped push stays in a private keep(). A non-null result then replaces renamed(), and done can go.

For the delete, asking the returned pointer isn't enough. When record rethrows the caller gets no pointer, and a later redo from the stack detaches the category again. So the command writes into a unique_ptr slot the caller owns, passed by reference. That slot has to outlive the command in the history, which is why the test fixture gets its own detached member. Every DeleteCategoryCommand caller has to change and still needs checking. The test should still show each command undoing and redoing to the byte.